Today two separate answers exist to "is this a FAT boot sector?", and they can disagree about the same volume. One is a yes/no check that demands a jump instruction and a 0x55AA signature. The other is a parser that only guards against division by zero. Neither checks the media byte, and neither checks that the volume fits inside the partition that holds it. When a sector is refused, nobody learns why. We want one test that matches what Linux's FAT driver would mount and ignores the jump and OEM name. It must say in plain words which field rules a volume out, so that the enumeration, FAT reader, RAW scan and details panel agree and can report it.

The header now offers two functions. parseFatBootSector returns an optional and is nullopt only when a divisor is zero or the data area runs past the volume. isFatBootSector adds more conditions: a jump instruction, 0x55AA, a power-of-two sector size from 512 to 4096, power-of-two sectors per cluster, at least one reserved sector, and one or two FATs. Callers combine them differently. The enumerator calls isFatBootSector and then dereferences parseFatBootSector. Other callers may call only the parser and accept sectors the check would reject. That split is the source of disagreement. Neither function knows the partition's size, so a boot sector that claims more than its partition holds still passes.

I'll fold both into one parseFatBootSector that takes the partition's byte size and returns std::expected<FatBootSector, std::string>. I'm not keeping a bool wrapper alongside it, because that would invite the same drift again. The rules follow Linux's driver rather than Windows conventions:
- drop the jump-instruction and OEM-name requirements, since formatters and cameras write whatever they like there;
- relax "one or two FATs" to "at least one";
- add a media byte check, which the header will document as 0xF0 or 0xF8–0xFF and read at offset 0x15;
- require nonzero table and volume sizes;
- require the tables and root folder to lie inside both the volume and the partition.
The FAT type comes from the cluster count: below 4085 is FAT12, below 65525 is FAT16, anything else FAT32. The error string names the first failing field in a form a message can show, for example "it gives 0 reserved sectors, where the boot sector itself is one".

Every caller has to pass a size and handle the expected. The enumerator will drop its own isFatBootSector/NTFS logic in favour of a shared boot-sector file-system helper that takes the disk size. It keeps "MSDOS" only as a FAT16 fallback for a damaged parameter block. fatVolumeIdentity gains a partitionBytes parameter and stays an optional, returning nullopt whenever the parser refuses. The FAT reader and the RAW scan's free-space map probably need the same signature change and should be checked.

Tests should pin several things down:
- a mkfs.fat image with an unusual jump or OEM name is accepted;
- an MBR's boot code is rejected;
- zero reserved sectors, a bad media byte, and a volume larger than its partition are each refused with the expected wording;
- the FAT12/16/32 boundaries fall at exactly 4085 and 65525 clusters.